The code carries duplicate entry points that do the same job. There are two ways to get a lower-cased file extension, two ways to parse a game line, and two ways to look up language text by key. Collapse each pair to one so callers don't have to pick, and so the path helpers stop depending on ASCII case handling.

Right now the path utilities define fileExtension, which lower-cases everything after the last '.' using toLowerAscii. That is the only reason this file pulls in the AsciiCase header. The game model already exposes FileExtension, and it just forwards to fileExtension. I'll move the body into FileExtension, where the extension rules really belong. Then I'll drop fileExtension and its declaration, along with the AsciiCase include, from the path code. The game file will need that include now. extensionIn should call FileExtension directly. The behaviour stays the same. No dot gives an empty string. A dot at the very end also gives an empty string. Note that rfind('.') can land inside a directory name when the last component has no dot. That is existing behaviour, and I'm not changing it here.

I'm doing the same cleanup in two other places. Game::fromLine is only a static wrapper around FromLine. LanguageManager::textForKey only exists so that text() can forward to it. I'll keep FromLine and the text override. Any other callers of fromLine or textForKey still need a look. The Game tests can use a small local helper that default-constructs a Game and calls FromLine. That way they keep checking round-trips, short and extra-field lines, and long names unchanged.